The bench compares Quillora only with an empty "plain window" that draws nearly nothing. Because of that, its goals are loose multiples such as 3x and 2x. The later-readings median is left informative, since the plain window remakes itself faster than any window with content could. The result says little about how Quillora compares with ordinary Qt code that shows the same windows. I want Quillora held against a baseline that shows the same content, with tighter goals. The empty window should stay in the report as a reference, and the run should still fail when any goal is missed.

Today the bench forks two programs in alternation: the plain window and Quillora. Each runs with the probe preloaded and writes "name value" lines to the file in QUILLORA_BENCH_OUT. report() prints median, min and max for both, the ratio of medians, and a goal check. The ratios are measured against a window that has almost nothing in it, so the limits had to be generous (3.0 for the first calculate, 2.0 for repeat and report). The later-reading median could carry no goal at all. The comparison measures Quillora against a floor, not against what its content reasonably costs.

The fix is a same-content baseline built with the plainest Qt code. It needs to know what Quillora actually shows. The probe is gaining a capture mode: with QUILLORA_BENCH_CAPTURE naming a folder, it describes the input, result and report windows of the first reading there. The bench therefore starts with a single Quillora run pointed at a folder under Quillora's own home. If that run fails, the bench exits 1 with a message, because there is nothing to compare against. I take the capture afresh every invocation so the baseline follows whatever Quillora currently draws. A description checked in once would drift.

A Launch type holding a program, an optional argument and a home lets one runOnce serve all three programs. The baseline gets the capture folder as its single argument. I pass a null pointer as the argument to execl when it is empty, so the argument list stays terminated. I also build the argument pointers before taking QUILLORA_BENCH_T0, keeping that small setup out of the start time.

The main loop becomes a rotation over three programs: baseline, Quillora, empty. The index (step + run + warmup) % ProgramCount means each run starts with a different program, so none always follows the same one. A run counts only if all three produced figures. Otherwise it is a failure and goes uncounted. "No run finished" is now judged on Quillora's runs. writeRaw loops over the programs by name.

The goals change meaning with the new baseline. Start stays at 1.15. The first calculate, the later-reading median and the report window tighten to 1.2. The repeat figure loses its goal, since the probe's same-reading-again step is already informative. Memory moves from total Pss after every round to a new result_pss_kb, measured at the first painted result window, with at most 8 MB extra. The figure after all rounds stays as information. judge() holds the goal logic so report() stays readable. The ratio is printed to three decimals, and an extra column gives the empty window's median, scaled to MB for memory rows, as a reference. A figure with a goal but no values still counts as missed. The plain program keeps its --plain flag and its default path, and a --baseline flag with a default next to the bench selects the new program.

To test this, check that a missing capture exits 1 before any timed run. Check that each program leads the run order in turn. Check that a failing baseline or empty run discards the whole run. Check that the exit code is 0 only when every goal is met and no run failed. The raw output should have baseline, quillora and empty lines, numbered per run.